Shutting down the serial link can hang for several seconds when the device stops taking data. A write, or the close that follows it, waits the full write timeout for the bytes to leave, and nothing can cut that short. Port access is also guarded by a lock, as if several threads could use the port, even though the port is meant to belong to the link's own I/O thread. I want a stalled write to give up promptly when the link is shutting down. Any use of the port from the wrong thread should be caught in debug builds.

Today every port method in the manager takes `mPortLock`, a recursive mutex. That covers `AutoConnectPort`, both `WriteToPort` overloads, `ReadFromPort`, `ClosePort`, `SendPacket` and `ProcessReply`. After writing, `WriteToPort` makes one call to `waitForBytesWritten(kWriteWaitMs)`, which is 5000 ms. `ClosePort` does the same before closing, unless `ErrorCheck` reports a fault. If the line stalls, the thread sits in that single call for up to five seconds. No other thread can interrupt it: taking the lock would only queue behind it. The lock also suggests that cross-thread access is allowed. QSerialPort is not safe to use that way, and the manager is meant to live in the thread that runs the link.

The fix comes in two parts. First, I state the ownership rule instead of pretending to share the port. The recursive mutex goes, and every port method calls `AssertPortThread()`. That is a `Q_ASSERT_X` checking that `QThread::currentThread()` is the manager's `thread()`. A stray cross-thread call then fails loudly in debug builds instead of racing silently.

Second, the wait becomes interruptible. A new `WaitUntilWritten` loops while `bytesToWrite() > 0`, an atomic abort flag is clear, and a `QElapsedTimer` shows less than `kWriteWaitMs` elapsed. Each pass calls `waitForBytesWritten` with a 50 ms slice. Both writes and `ClosePort` use it. A public `AbortWrites()` sets the flag from any thread, and it stays set. The link is going away, so later writes should not block either. The interface's destructor can then abort before it signals its I/O thread and joins it.

I considered simply shortening `kWriteWaitMs`, but a slow line legitimately needs time to drain, and a short cap would cut off real packets. Closing the port from the shutting-down thread breaks the ownership rule I am trying to enforce. Slicing keeps the overall cap and adds a check every 50 ms. `kWriteWaitMs` moves into the class as a public constant, so its meaning is documented in the class, where its comment names `AbortWrites`.

There are some edge cases. A slice that times out leaves `TimeoutError` on the port. I clear it so that a slow but healthy write does not look like a failure to `ErrorCheck` or to later code; `PortLost` only looks at `ResourceError` anyway. Other errors are left alone. If nothing is pending, the loop never waits. After an abort, bytes may remain unsent; `ClosePort` then closes anyway, which is acceptable during shutdown. In `ClosePort`, I put the thread assertion inside the `isOpen()` branch, so closing an already closed port does not assert. The reset of `mOpen`, `mReceiveFill` and the session state under `mAreaLock` still happens on every call. Write failures are still reported, `ErrorCheck` still runs on a failed write, and `flush` and the 1 ms sleep stay after the wait.

Other code has to follow. The header loses `mPortLock` and gains the atomic flag and the two private helpers. The interface must really give the manager its own I/O thread and route all port work through it. Callers that previously reached into the port from the GUI thread need a look, because they will now assert.

Tests should pin down several things. A write to a stalled port returns within about a slice once `AbortWrites` is called. Without an abort, the wait stops near `kWriteWaitMs`. After a slow write completes, no `TimeoutError` is left behind. Destroying the interface during a stalled write finishes promptly. In a debug build, calling a port method from another thread trips the assertion.